When sending a text message fails, the app shows a "短信发送失败" alert under the title "友情提示", and the composer is dismissed for every result. The dispatch tests only check that one alert exists after all three results (cancelled, sent, failed) have been delivered. They never check whether the alert came before or after the composer went away. The wanted behaviour is that a failed send shows its alert before the composer is dismissed, while a cancel or a successful send shows no alert. A test should hold that order so a later refactor cannot quietly reverse it.

Today `SendMessageOpensTheComposerWithTheDecodedBody` presents the composer and then calls `finish` with 0, 1 and 2 in turn. Afterwards it checks three things: `dismissals` equals three `true` entries, exactly one plain alert exists, and that alert has the expected title and message. Everything is measured after the loop. Because of that, the test passes whether the failure alert is raised before or after the `dismiss(true)` call. The ordering I care about is invisible to it.

To see what had been shown when each dismissal happened, I need a hook inside the fake. `TestMessageComposer::dismiss` currently only appends `animated` to `dismissals`. I'll add an optional `onDismiss` callback that it calls after recording the dismissal. In the test I set it after the composer is presented. It pushes `app.t.alerts->plain.size()` into a local vector, and I expect that vector to read {0, 0, 1}. The count is cumulative, so cancelled and sent must each see zero alerts. The failed result must see one alert already present when its dismissal runs. If the alert came after the dismissal, the third entry would be 0 and the test would fail, which is exactly the regression I want caught. The existing assertions on title, message and the single alert stay as they are.

I could instead route alerts and dismissals into one shared event log, as the navigation host does with `events`. That would mean teaching the alerts fake about a log it doesn't own. A plain callback on the composer fake is smaller, and it answers the only question this test asks. For the navigation bar I go the other way. `TestNavigationBar::setAppearanceTintColor` gets an `events` pointer that `TestNavigationHost` wires to its own `events` vector in its constructor, so "appearance tint" can be ordered against "showWindow", probably by another test. Since the bar now holds a pointer into its host, I delete the host's copy constructor and copy assignment. A copied host would otherwise leave its bar pointing at the original's vector.

One edge case: `onDismiss` is null by default, so `dismiss` has to check it before calling. That way tests that never set it behave exactly as before. Setting it only after presentation keeps it out of any earlier dismissal path in this test.

While in this file I also reflow a few long lines to match the formatter: the version script expectation and the two URL lists in the text-row and unknown-command tests. None of that changes the URLs or the assertions.